In the group-commit routine, the helper that discards a file while keeping its failure reason is named and documented as if it only drops optional files. It also discards every file when the group fails, and its comment is garbled. Make the name and comment match its real use. Separately, the texture-copy failure message is assembled in several writers and should read the same everywhere.

In CommitTogether, the lambda called dropOptional copies a file's mError and mSystemError before calling Discard, and probably puts them back afterwards so the reason survives. It is called in three places. Two of them drop an optional file: once when an early failure lets it be erased from the list, and once when Place returns EPlaced::eNot for an optional file. The third is the final loop after a failure, where it discards every remaining file, required ones included. Someone reading that last loop would think only optional files are affected. The comment above the lambda ("dropped so and the group goes on") is also broken. I'll rename the lambda to describe what it does, discardKeepingReason, and rewrite the comment to cover both uses. Splitting it into two lambdas would duplicate identical code for no change in behaviour, so one renamed helper is better.

Nothing in the logic changes. Existing tests should still hold: after a group fails, CommitTogether returns the file that failed it, and each discarded file still reports its own error and system code. Alongside this, the writers rebuild the "Error writing texture file" line by hand after the group is placed. I'll move that into a shared reporting helper on the base writer with the same wording. The OBJ writer must still report only when the MTL was stored.